Today the control command "event PAD HEX" works only on a TLS pad, and nothing lets a tester push an arbitrary input report from a HID pad to the host. Testing host handling of events and non-pen reports on HID pads needs both. "event" should send report 0x99 on a HID pad. A new "input PAD HEX" should send a full report, id first.

Today ControlCommands sends "records" and "event" to tlsCommand, so "event" only means something on a TLS pad. The class holds the Bus, the ConnectionTable and TlsReads, but nothing that reaches the readers of a HID pad's input pipe. InputFanOut already does that delivery, so I pass it into the constructor as a reference and keep it as input_. Writing a second delivery path would duplicate its reader bookkeeping. That means every place that builds ControlCommands needs a look so it passes the fan-out in.

I plan a private hidInput for both commands. "event" goes there only when pad->hasHid(), and otherwise stays on the TLS path. I'll add "input" to the padCommands set and the help text, and parse hex with a shared helper that rejects empty text, odd length and non-hex digits. InputFanOut::send returns false when the pad has no report of that id and length, so hidInput has to turn that into an error. Tests should cover bad hex, an unknown id or wrong length, and "event" on both kinds of pad.